The data-driven test cases use the example parameter file, so editing the examples can silently change the expected test results. The cases should instead share one parameter file of their own. Any single case should still be able to supply its own parameter file when it needs different parameters.

Today `sample_param_nml()` reads examples/param.nml. `RunDir` writes that file only for a blank directory. For a data case it copies tests/cases/<data_case> without expected/ and relies on the case to carry its own param.nml. The coefficient constants in the results tests also document their source as the example file. Tests and examples are coupled this way, and every case probably duplicates the parameters. I want one shared tests/cases/param.nml that `sample_param_nml()` reads.

In `RunDir`, I copy the case first (when there is one), then write the shared param.nml only if none exists yet. That covers blank directories and cases that lack the file, and a case's own file wins. The standalone case runner has to do the same by copying param.nml from the case folder's parent, so both paths stay consistent. I update the header comments on `sample_param_nml` and `RunDir`, and the kAy/kBz source comment. Tests should pin down both sides: a case with no param.nml gets the shared one, and a case that has its own keeps it.